The text utilities can decode device bytes lossily, but they cannot tell whether a string is already valid UTF-8. Code that fetches a camera's description needs a strict yes/no check that rejects overlongs, surrogates and values above U+10FFFF. That check must stay cheap on long, mostly ASCII documents.

Today the only strict knowledge of UTF-8 lives inside decode_utf8_lossy, which walks the bytes with sequence_length and substitutes U+FFFD where a sequence fails. Calling that and comparing the result to the input would give a validity answer, but it builds a whole copy of what may be a large description. So I'll add is_valid_utf8(std::string_view) beside it. It reuses sequence_length, so the two functions cannot disagree on what counts as valid: overlongs, surrogates, values above U+10FFFF and truncated tails. Most description text is ASCII, so before each sequence_length call I memcpy eight bytes into a uint64_t and skip the word if no byte has its high bit set. memcpy avoids any alignment trouble, which is why I need <cstring>.

The risk is at the edges of the stride. An invalid byte may sit at any offset within a word, a tail may be shorter than eight bytes, and the input may be empty. A test should place each bad sequence after 0 to 11 ASCII bytes, followed by more text. It should assert false every time and check that the answer matches a lossy round-trip.